When a step writes many new keys into an NTX index, the index header's unsynced mark gets put on and forced to disk only when the change begins. That adds a separate sync after the journal's own sync. I want the mark on disk by the time the step's journal sync finishes, so a large step stops paying for an extra sync.

Today PageStore::relyOnUnsyncedMark() writes the mark, forces the file and records durableMark_ in a single stretch, at the moment a change first relies on it. A step that writes its journal and then its keys therefore pays for two syncs one after the other. Index is the level that knows the page size through header().maxKeys, so I add the decision there: when inserts*2 reaches maxKeys, a page split is likely and it is worth marking ahead. It hands off to the store's markAhead(), which starts writeback without waiting. forceMarkAhead() then forces the file after the journal's sync, which should find the mark mostly written already. I keep this inside Index and do not fold it into reserve(), because reserve() runs whether or not the journal is being synced.

Small steps should still not touch the header. The threshold must leave inserts below half a page alone, and I widen to uint64_t before doubling so the product cannot overflow. If the store returns false (a scratch file, inside a batch, the mark already durable, or an error), the change goes on as it does today. Order and NtxOrder take on the pair of calls, and the step code collects the gains and forces the marks once its work returns. A test should check that a step with more than half a page of inserts issues no sync of its own for the mark, that a small step leaves the header untouched, and that a mark put on ahead is taken off at close even when only one page changed.